Drawing a scene onto the raster canvas recurses once per nesting level of groups. Deeply nested groups can therefore exhaust the thread's stack, especially on worker threads with small stacks. Scenes with arbitrarily deep group nesting should draw correctly on any thread instead of crashing.

Today draw_node_raster visits a node, and for a group draw_group composes the transform and builds an optional clip mask on the stack. It may also set up an opacity layer, and then draw_children calls draw_node_raster again for each child. Every nesting level costs native stack frames, so depth is bounded by the thread's stack. The cost estimate in the banded renderer and the SVG writer recurse the same way. I'd rather not fix this by raising stack sizes or capping depth, because either one still fails on some input. Instead I'll run the walk over an explicit heap-held stack. A shared walker in core/scene_walk.h calls the leaf operators plus enter_group and leave_group hooks, and GroupTransforms tracks the composed transforms.

For raster drawing, each level's canvas and mask move into a vector of targets. Clips and opacity layers go into vectors of unique_ptr, so their addresses stay put when those vectors grow. enter_group keeps the existing early-outs: an opacity at or below zero skips the group, and a clip covering nothing skips it too. The header gains draw_nodes_raster, which takes a span of nodes so callers can draw a whole list in one walk. Tests should pin down a very deep nesting drawn on a worker thread, and that pixels for clip, opacity and transform composition match the output from before.